The window measurement's single "paths to file checks" figure is muddled. It times the hand-over while the checks the open started may still be running, so it does not say what a save really costs. I want two clear figures: what a save hands over once every document has been checked, and what handing over all documents' paths costs, as at open.

Today measureWindow, when timeFileChecks is set, restarts the timer right after the save, calls window->checkFiles(), and adds that to handOver. The checks the open started are probably still running at that point. A save may then hand over every path rather than only the saved documents, so one figure blends two different costs. I want to wait before the save until the open's checks have ended, as they would while a person reads the tree. The wait polls the window's FileChecks (lastGiven, isChecking) with a limit of a few minutes. It records the figure only if those checks ended, and ended whole.

After the save, lastWasWhole tells me whether checkFiles fell back to handing over everything. In that case, or when the earlier checks had not finished, I add -1 so the run is missed rather than skewed. Then I time checkAllFiles into a new handOverAll series. The header comment for WindowFigures and measureWindow needs to say this, and the printout needs two labelled lines. A test should confirm that a run with unfinished checks yields no handOver figure.